The misuse tests cover a missing display, a missing sound device, a broken command line and a directory where a file should be. They do not check how the asset loaders handle bad input. For every kind of asset the game loads (picture as texture and as surface, sound, music, font, animation XML), the suite should try a missing file, an empty file, a truncated file and random bytes. It should also cover animation frames with no usable size and a user folder that cannot be created. Each case must either load as the engine tolerates or end through fatalError with a clear message. Nothing may crash, hang or exit silently.

Today the file has its own fork/exec harness, runGame. It chdirs into a scratch directory with a symlinked data folder, sets or unsets variables, redirects stdout and stderr to files, and polls waitpid until a marker file appears or 20 seconds pass. The replay tests elsewhere have their own popen helper, a JSON field regex and a writeFile helper, and they are moving to a shared child-process support header. This file should move too. I will use ChildProcess with wait(seconds, predicate) for the game runs, runChild for the simulator, and the shared writeFile, gameDirectory and jsonField, so the fork plumbing lives in one place.

With that change, the environment table becomes an Environment of optional values instead of raw nullptr pointers. The separate --no-audio run folds into the case table as exit code -1, meaning the game was stopped once userData/systemInfo.txt exists. The log check then becomes symmetric. A case whose text starts with "Error! " must have a matching "|ERROR| " line in the log, and every other case must have no ERROR line at all. For the -1 case I also assert that the marker really appeared, so a hang is not mistaken for a start.

The main addition is a loader sweep. For each real asset I build four bad variants with the same extension. One is missing, one is empty, one is the first half of the real bytes, and one is 4096 bytes from a fixed-seed mt19937, so every run sees the same noise. The half-file case is where the loaders differ. libpng fails at the cut, FreeType checks the table directory against the length, and the XML parser rejects unclosed text, so those refuse all four files. A WAV header survives truncation and SDL drops the missing sample frames, and libmpg123 resyncs on the next frame header. So for Sound and Music the cut file must load, and I assert on what loaded: alen above zero, and the music type is MP3.

Animation differs because the missing case fails in File, not in Animation, so the expected prefix is "File ...". For the malformed cases the message carries the parser's reason and byte offset. I get those from Animation::parse rather than hard-coding them, which also pins that a cut made after some frames still counts as broken. Separately, frames with negative, zero or absent width or height must be refused, naming the frame number and its size. That needs a check in the animation loader if one is not already there.

I also need a userData path that is a regular file. The simulator should still run its 30 frames and exit 0. A fatal error in a threadsafe death test started in that directory should still print its message and exit with code 1, and the file must stay untouched. Missing log output must never silence fatalError.

Smaller tidy-ups go along. The anonymous namespace now closes after the fixture so the tests sit outside it. I add an fs alias, drop the "::testing" prefix, rename the moved-surface test because drawing-before-init has its own test, and use writeFile for the faketime offset. The tests should pin the exact fatal message strings, since those are what a user sees.